Over a link that loses packets, a GigE Vision camera is reported as lost and then removed when Aravis's heartbeat goes unanswered through all of its retries. This happens even though the camera is still present and still controlled by this process. Before giving it up, we should confirm whether the camera really is gone or whether the process still holds control of it.

Today Gvcp::Probe always reads the version register at 0x0000. It does this only to see whether anything answers: any answer counts as Presence::Answers, and no answer counts as Gone or Silent, depending on whether the send was refused. The answer's contents are thrown away. So Probe can tell that some device is listening at the address, but not whether we still control it. The lost-control handler needs to know that before it decides not to mark the camera removed.

I will let Probe read a register chosen by the caller, defaulting to 0 so existing callers are unchanged. It can optionally hand back the value. I only fill the value when the answer is at least 12 bytes and its 16-bit status at offset 0 is zero, and I read it big-endian from bytes 8 to 11. A refused read still counts as Answers and leaves the value empty. The caller probably treats an empty value as "someone controls it". Tests should check that a successful read gives the right value, that a refused status leaves it unset, that a short answer leaves it unset, and that a refused send still returns Gone.